A plain GET currently writes its outcome into a state object that the caller owns and passes in, and a window reuses that one object for all of its exchanges. That object mixes the outcome with the function's own scratch buffers for the line and body reads, so anything one exchange leaves in it can still be sitting there when the next one runs. Each exchange should hand back its own fresh outcome: why it ended, its connect result, status code, body byte count and whether a proxy was used. That outcome is also what the body sink is given when it finishes.

Today PlainGet fills an ExchangeState reference. It assigns SockResult, ConnectResult and ViaProxy, and it resets StatusCode, BodyBytes and ChunkCount itself before counting. It also reads header lines into state.RecvLine and body chunks into state.RecvBuf. So the struct is partly a result and partly a workspace. Correctness depends on PlainGet remembering to reset every field that a shared instance could carry over from an earlier exchange. The header comment says every exchange has a set of its own, but the test fixture keeps one instance per socket and passes it to every run, which matches how a window behaves. That mismatch is reason enough to stop relying on the caller for storage.

I'll have PlainGet return an ExchangeResult by value. It starts from defaults on every call, and the line and chunk buffers become locals. A result can then only describe the call that produced it, and the public type shrinks to what callers actually read. I'd rather do this than add a reset method on the old struct, because a reset is one more thing each caller has to remember. SockResult and ConnectResult will default to kNotConnected instead of 0, so a result nothing has touched doesn't read as success. ChunkCount goes away. Nothing outside the tests seems to use it, but I should grep to be sure. BodySink::Finish takes the result, and WholeBodySink::Finish and anything else implementing Finish must follow. Every PlainGet call site needs updating too.

In the tests, the Exchange fixture stores what PlainGet returns, and the other checks compare x.result. The check on ChunkCount goes, leaving the existing check on the stored file content. The test against a closed port should still find a connect failure, status 0 and zero body bytes. It is also worth running two exchanges through one socket to confirm the second reports no status or body left over from the first.